Each of our small generator programs handles its own command line and file output. That covers the sample-picture maker, the icon maker and the fuzz seed maker. Each one checks for a single argument, prints its own usage line, opens files with stdio and reports failures in its own way. As a result, the usage messages, error texts and exit codes drift apart, and the same fopen/fwrite/fclose boilerplate is copied everywhere. I want the sample-picture generator to behave like the others. It should take one output folder, produce the same BSAVE bytes as today, and leave usage, writing and error reporting to shared code.

Right now the sample generator's main does three things by hand. It rejects anything other than exactly one argument, printing "usage: velda-make-samples <output folder>" and returning 2. It builds the six pictures for SCREEN 5, 6, 7, 8, 10 and 12. It calls WriteBsave for each one. WriteBsave builds the path as folder + "/" + fileName and opens it with fopen. It writes a 7-byte header (0xFE, two zero bytes, the end address low byte then high byte, two zero bytes) and then endAddress + 1 bytes of vram. Failures are reported on stderr. The program returns 1 if any write fails, but it still attempts every picture.

The icon maker and the seed maker have their own copies of this same structure. I'm moving all three onto a shared GeneratorMain in generator_main.h. It takes the program name, the usage argument text, argc/argv and a callback, and the callback returns a list of GeneratedFile path/bytes pairs. Making the callback return bytes, not write them, keeps the generators pure. It also puts the messages and exit codes in one place. I could have kept WriteBsave and only shared a small write helper. That would still leave each main parsing arguments on its own, which is exactly where the three programs already disagree.

For this file, WriteBsave becomes BsaveFile, which returns the path and a byte vector. The header is still the same seven bytes, and vram is copied from begin() to begin() + endAddress + 1, so the output should be byte-identical. The edge case is an endAddress that reaches past the end of vram. The old fwrite would have read past the buffer just the same, so the behaviour there doesn't get worse. I'm keeping the picture list and its order unchanged.

Some things still need checking. I need to confirm GeneratorMain's usage text and exit codes match what the build scripts expect, probably 2 for usage and 1 for write failure. I also need to see whether it still writes the remaining files after one fails, as the old loop did. The include here is a bare "generator_main.h" while the seed maker uses "samples/generator_main.h", so the include paths in the build need a look. A test should pin down two things. First, that each generated file's first seven bytes are the BSAVE header with the right end address. Second, that each file's total length is endAddress + 8.